Reader threads are serialised by a connection lock that each reader holds for its whole life, and that a waiting reader polls in timed slices so it can give up once superseded. That lock is a timed mutex inside the module state. We want the same behaviour without relying on a timed mutex: one reader at a time, each waiting for the previous to end, and a superseded waiter still stopping promptly.

Today netThread_take_connlock loops on lvc.connlock.try_lock_for with LVC_WAIT_SLICE_MS slices. Between slices it checks lvc_reader_superseded and returns false if the reader has been given up. netThread unlocks the mutex after netThread_run. It works, but it ties the design to std::timed_mutex and keeps the lock as a member of the module state alongside sendlock. Timed mutexes are probably the weaker primitive to depend on; portability and clock behaviour vary. I also want this lock to live at file level next to the readers list and readers_done, since it is really the readers' lock, not connection state. I will replace it with a plain mutex guarding a connlock_taken flag and a condition variable heap-allocated like readers_done. Taking the lock waits on the condition variable in LVC_WAIT_SLICE_MS slices, checking lvc_reader_superseded before each wait, then sets the flag. A new release function clears the flag under the mutex and calls notify_all after dropping it.

There are edge cases. The while loop re-tests the flag, so spurious wakeups are harmless. A reader that is already superseded returns before it waits at all. Supersession does not signal the condition variable, so a waiter may take up to one slice to notice, the same bound as before. The member has to come out of lvc_module, and nothing else should still reference lvc.connlock. That needs a check across the project. Tests should pin down three things. Two readers never run netThread_run at once. A queued reader starts after the first releases. A superseded waiter returns false within roughly one slice and never runs.